Grid-sizing helpers, the blank filler-row count and the list-window and desk sizes, live as static members of MasterDataWidget. The asset, workload and depreciation windows have to pull in master-data code just to size their grids. They should get these from shared grid and window-size code instead, and tests should follow.

Today MasterDataWidget::fillerRowCount computes trunc((deskHeight − 200) / kRowHeight − dataRows), returning 0 unless the free space exceeds a tiny epsilon. It uses MarkedGrid::kRowHeight. deskSize and windowSize only forward to windowSizes. AssetGridWidget, WorkloadWindow and DepreciationWindow include MasterDataWidget.h just for these helpers. I'll move fillerRowCount onto MarkedGrid beside kRowHeight, keeping the formula and the epsilon unchanged. I'll drop the two size wrappers and have callers use windowSizes::deskSize and a gridWindowSize that probably keeps the {799, 500} list size. Moving the function is better than adding more forwarding statics, because the grid owns the row height.

Every caller needs updating: the widgets, the window constructors and the tests. This test file must include ui/MarkedGrid.h and call MarkedGrid::fillerRowCount(599, 2) in its row-count check. The master-data test keeps pinning the same values: 14 rows for 599 with 2 data rows, 0 for 17 data rows, and 0 at the exact boundary 200 + 24·3 with 3 rows.